When the database connection drops while the row writer is inserting, conditionally inserting, or updating one of the program's own rows, the failure is simply raised. The operator never gets the restore-and-retry box that queries get, and the row can be lost. A lost connection during a write should be restored the same way it is for a query. When the operator chooses Retry, the row should be written on the restored connection, and stale errors from the drop should not linger.

Today `ejecuta` just calls `db.gCnn.Execute` with the statement's text and values. Any failure propagates with its errors left on the connection, and the caller's handler decides. That is fine for constraint violations. For a lost connection, though, nothing reconnects, and the class's query box is never shown. I want the database class to own a wrapper, `EjecutaEscritura`, that reuses `ErrorDeConsulta` only when `ConexionPerdida` recognises the error. A Retry from that box runs the write again, and everything else aborts and is raised as before. After a successful restore it clears the connection's error list, because what the drop left there is not an error of the write that went through.

Simply rerunning the same `Sentencia` is not enough. A statement built on a connection that has since been lost may lack its columns' sizes. So each `Sentencia` records the connection's `generation()` at build time, plus a `std::function` that rebuilds it from its table and row. That needs `<functional>` in the header. Inside the retried body, if the generation has moved on, I rebuild before executing. Tests should drop the connection at each kind of statement (insert, insert-when-missing, update) and check five things: exactly one box with the AbrirRecordset title, one reopen, the row present afterwards, the open flag set, and an empty error list.